In the learning search, the first question about a part (does it have any choice at all?) goes to the ordered solver alone. That is very slow on hard parts that turn out to be empty. Those parts should be settled quickly, and tests need a way to control or force the handoff to CaDiCaL.

Right now TInterpretationEngine holds the step and time budgets and passes them to the searches, but it has no setting for the learning search's first question. TSatPartSearch is getting a conflict budget for that question, after which CaDiCaL is asked instead. The engine needs a test hook to set it. I keep the engine's value at the all-ones sentinel, so "nothing set" leaves TSatPartSearch with its own default and the engine does not copy the constant. EvaluateByRules only forwards the value when it differs from the sentinel. EvaluateInGroups passes it to each sub-engine unchanged, which also carries the sentinel along correctly.

A budget of 0 means CaDiCaL is asked at once. I also have to handle the edge case where CaDiCaL finds a model: the listing then goes on with the ordered solver. A test should run Learning with an ask budget of 0 and check that it agrees with DepthFirst on the medium theories.